The end-to-end test that AltGr is not counted as Alt during a window switch does not press the physical right Alt key. It sends the ISO_Level3_Shift keysym through xdotool, which may not reach the server as the real right-Alt keycode under a German layout. The test should press the real key, so that it shows what users actually experience.

The test in HotkeySwitch switches to the "de" layout, holds Alt_L and taps Tab, then taps ISO_Level3_Shift and Tab through xdotool and expects the highlight to move on. It then expects the switch to end only when Alt_L is released. The trouble is that xdotool resolves a keysym to whatever keycode it finds, or maps it itself. So the test may never send keycode 108, the right Alt key that a German layout turns into AltGr. The case users hit, the physical key, is then probably untested.

I plan to open a second xcb connection to x.display() and send a fake press and release of keycode 108 with xcb_test_fake_input. This needs the xtest header, and the test target will probably also need xcb-xtest linked. Before sending Tab I need the server to have handled those events, so I make a round trip with get_input_focus, free the reply, and disconnect. Then xdotool taps Tab. The test should still show that the highlight moves to listed[2] and that listed[2] comes to the front only after Alt_L goes up.